Several security and fault tests configure the child process by default-constructing a `CChildSetup` and then assigning its fields one at a time. That leaves mutable locals that exist only to be filled in and passed to `RunCli`, and it hides which settings each case actually changes. I want each setup written as a single expression that names only the fields it overrides, kept const where nothing changes later, or passed inline where it is used once. The tests must keep exercising exactly the same child settings.

Today `PlantedLinksAndFifosAreReplacedNeverWrittenThrough`, `PipedCapturesThroughSwapsAHangupAndSudo`, `ClosedDescriptorsAndATightUmaskLeaveTheCaptureWhole` and `FullDiskOrFileLimitIsToldAndCountedAsMissing` each declare a `CChildSetup` and then set `stdoutGone`, `stdinPipe`, `nofile`, `closeStd`, `umask` or `fsize` by hand. The umask test goes further: it builds two named locals, `closed` and `masked`, only to copy them into pairs for a range-for. In the file-limit test, `limited` is a per-row local whose only job is to carry `row.fsize` into `RunCli`.

I plan to use C++20 designated initializers. That is the direct way to name only the overridden fields, and it lets `outputGone` be const. The umask loop can build its pairs from prvalues, and the file-limit call can pass `{.fsize = row.fsize}` straight into the `RunCli` argument. I considered adding constructors or factory helpers, but they would add API for test-only convenience and still obscure the field names. This approach probably needs `CChildSetup` to stay an aggregate with default member initializers. That needs a check, and any user-declared constructor would break it. Unnamed fields must keep their current defaults. For example, `nofile` is set to -1 in the non-swap case, which suggests -1 means "no limit". I should confirm that the defaults match what default construction gave before.

Designated initializers must follow declaration order, so in the pipe test I write `.nofile` before `.stdinPipe`. That matches the order the compiler will accept, if the struct declares them that way, and I need to check the declaration. That `setup` cannot be const, because `setup.env` is still assigned afterwards in the `kSudo` branch. In the umask loop, the pairs live in the braced list's backing array, which lasts for the whole range-for, so binding `const auto &` to them is fine. The `RunCli` parameter must take the setup by value or const reference for the inline braced argument to compile. That also needs a look.

No behaviour should change, so no new test is needed. The existing cases should still pass unchanged, still check the exit codes (0 in the umask loop, 3 in the file-limit test) and the files they already check, and still apply each limit and flag as before.